Clicking a broken entry in the list page's tree with the mouse shows its error dialog twice, once after the other. The same happens for any entry the click moves the selection to: the selection handler runs twice. I want one click to choose the entry once and report a broken entry once. Clicking the entry that is already chosen should still choose it again and report it again. Keyboard moves through the list must keep updating the editor and buttons as they do now. Double-clicking must behave as before. The double dialog is confusing and makes users dismiss the same message twice.

Right now `StopTreeView` feeds `StopTreeViewClick` from two signals. `itemClicked` calls it. `currentItemChanged` also calls it unless `m_listFromCode` is set, which is how keyboard moves keep the editor in step. A mouse click on an entry that is not current changes the current item on the press, so `currentItemChanged` runs the handler. Then `itemClicked` runs it again on the release. For a broken entry that means two reports.

I can't just drop one of the signals. Without `itemClicked`, clicking the already-current entry does nothing, and it should choose it again. Without `currentItemChanged`, keyboard navigation stops updating the editor. So I'll keep both and add a `m_pressMovedCurrent` flag. The `currentItemChanged` handler sets it when it runs the click logic. The `itemClicked` handler runs `StopTreeViewClick` only if the flag was not set, clearing it with `std::exchange` either way. One trap remains: a keyboard move also sets the flag, and nothing clears it. A later click on that same item would then be swallowed. To prevent that I'll install `TFormMain` as an event filter on the tree's viewport and clear the flag on `MouseButtonPress`. The filter sees the press before the tree handles it, so only a move caused by this press counts. That needs an `eventFilter` override and the new member in the header. I'll also move the `itemDoubleClicked` connection next to the others, unchanged.

The test should load a file where the second entry is broken, show the form on the list page, and send a real press and release to the viewport at the centre of that item's rect. After the first click the current item should be that entry and exactly one dialog should have been shown. A second click on the same spot should bring the count to two, which proves re-clicking still re-chooses.